Every placed run of lines on a page carries two pointers for what the layout keeps for painting: the paragraph box it was laid out with, or else the glyphs of its lines. Only one of them is ever meant to be used. A long list lays out pages with a very large number of placed runs, so the extra pointer costs real memory in every one of them. The record should shrink to one slot for what is kept. Painting, hit-testing and box reuse must behave exactly as before.

Today PlacedLines has both a box and a glyphs field. The painter only draws kept glyphs when box is null, and DocumentLayout::boxFor returns the kept box if there is one. So when a box is kept, any glyphs pointer stored next to it is dead weight. In placeParagraph and placeRowFragment both fields are copied from the measured line (m.box/m.glyphs, first.box/first.glyphs). A list's pages place a very large number of runs, so I want the struct to lose a pointer's worth of size per run.

I'll store one const void* plus a small keptBox flag. The flag should go after the bool numbered, where it can probably sit in padding that is already there, though the real layout still needs checking. Accessors box() and glyphs() cast by the flag, and keep(box, glyphs) chooses the box when there is one, else the glyphs. That puts the "box wins" rule in one place. A std::variant would also be an option, but it brings its own index and makes the designated-initializer construction clumsier. keep() has to be called after aggregate initialization, so placeRowFragment can no longer push a braced temporary and needs a named local. Callers such as boxFor, paintPage and the tests have to switch to the accessors. Any other reader of .box or .glyphs elsewhere still needs a look.

Edge cases: if both pointers are null, kept stays null, box() and glyphs() both return null, and painting lays the lines out again. If both are given, glyphs() must report null, which matches the old paint condition. The existing tests need to keep proving three things: paragraphs that read alike share one box, the kept-glyphs layout stores no box, and most of its lines have glyphs.